Programs started through the shared program-start helper can only receive descriptors 0, 1 and 2; every other descriptor is closed at exec. Some programs need to write a file they are not meant to open by name. It should be possible to hand such a program one extra descriptor as its 3, without dropping the guarantee that nothing else leaks into it.

Right now ProgramStart carries in, out and err, each -1 by default, plus ownGroup. The promise in the header comment is strict: the child execs with default, unmasked signals and keeps no descriptor beyond 0, 1 and 2. So a caller with an open file for the program to write into has no way to pass it. I don't want to loosen the close-everything rule, and I don't want a general list of inherited descriptors either. That would invite leaks and complicate the close loop. One optional field, fd3, defaulting to -1 like the others, does the job. The child dups it onto 3 before the close sweep, and the sweep then starts at 4 when fd3 is set.

I also need to update the header comment. The start code has to handle fd3 already being 3, and it must not let a dup of in/out/err clobber it, or let fd3 clobber them, when their numbers collide. A test should check that the child sees 3 pointing at the handed file, and that with fd3 left at -1 descriptor 3 is still closed.